The nickname field in the profile editor caps names at 18 characters, but it counts UTF-16 code units, not the characters people see. So an emoji, a flag, a family emoji or a letter with combining marks uses up several slots. A name of 18 such characters gets cut short. The cut can even land in the middle of a character and leave a broken glyph behind. The counter under the field counts the same wrong way.

The limit and the counter should both work in visible characters. That holds whether people type one key at a time or paste. A paste that would overflow a full field should be refused whole, and the cursor should stay where it was.

Today the dialog calls setMaxLength(kMaxNameLength) on the nickname QLineEdit. QLineEdit enforces that limit in UTF-16 code units. The counter label in redraw() is built from text().size(), which is also code units. A surrogate-pair emoji therefore counts as two, a ZWJ family sequence as many more, and a decomposed Hangul syllable as three. Truncating at a code-unit boundary can also split a pair or a cluster.

I'll drop setMaxLength. In its place I'll use the shared helpers from grapheme_limit.h, graphemeCount and limitEdit, which the note compose dialog is also moving to. limitEdit takes the text before the edit, the text after it, the cursor, and the limit. It returns the text to keep and where the cursor goes. To supply the "before" text I'll keep the nickname in m_nameBefore. It starts as m_props.playerName and is refreshed after each edit. I'll hook limitName() to textEdited rather than textChanged. That way programmatic setText calls, including the one inside limitName, don't send the fix back through itself. After the check, m_nameBefore takes whatever the edit finally holds. I'll only call setText and setCursorPosition when the text really changes, so a normal keystroke doesn't disturb the cursor. The existing textChanged connection still redraws the counter, which will now use graphemeCount. The header needs the new member and the declaration, and its comment should say "characters as people see them".

There are edge cases I need to think through. An insert into an empty field that overflows should keep the first 18 whole clusters. An insert into a full field should be rejected entirely, and the cursor should stay where it was. After one cluster is deleted, exactly one more should fit. Combining marks and jamo typed after a base character are the tricky part, since they can extend the previous cluster without raising the count.

I'll give the counter the object name NicknameCounter so the test can find it. The test should be data-driven over a Latin letter, a surrogate-pair emoji, a ZWJ family emoji, e with two combining marks, a Hangul syllable built from jamo, and a flag. For each, it sends 20 key presses and expects 18 repeats with the counter at "18/18". It then checks the paste truncation, the refused paste and its cursor, and delete-then-insert.